Pressing Snooze on an alarm notification window currently has no lasting effect. The alarm scheduler never learns of the press, so the alarm does not come back after the snooze. The snooze request should reach the scheduler so that snoozed alarms actually ring again.

In the main window's constructor, alarm announcements already flow one way: `AlarmTrigger::announce` is connected to `AlarmNotifier::announce`, and the notifier opens or raises the notification windows. The trigger is gaining per-alarm snooze state, loaded from a `SNOOZED_UNTIL` setting and cleared when an alarm is disarmed. The notifier now forwards each window's `snoozed` signal as its own `snooze` signal, carrying the alarm number. Nothing yet carries that signal back to the trigger, so a press on Snooze goes nowhere.

I wire `AlarmNotifier::snooze` to `AlarmTrigger::snooze` here, next to the existing `announce` connection. This keeps the notifier and the trigger unaware of each other, and the main window stays the single place where they are joined. The notifier test already covers the notifier's half: one signal, carrying alarm number 4. What is still worth pinning is that the trigger's snooze slot takes that alarm number and schedules the alarm to come back. That probably belongs in a trigger-level test rather than in this wiring.